When a particle effect runs through the column path, a member that one statement assigns and the next statement reads can lose its value. Examples: appending `pFrame:Anim(pAge)` after the fountain's `pAge:Anim(pAge + fAge())` stops the age from growing, and a chain like `pScale:Anim(pAge) pCopy:Anim(pScale)` leaves earlier members stale. A time-scaled value stored in `pUp` and then added to `pPosition` moves the position but never stores `pUp`. The column path must give exactly the same particle state as the one-by-one pass, because effects should not change behaviour depending on which path runs them.

The column program maps each block float to a column during a run and stores those columns back afterwards. There are two shortcuts, and both assume that the output of a run operation is scratch. The first is WritesInPlace, which lets the last run operation write straight into the assigned member's columns so no copy is needed. The second is FuseScaledSums, which folds a scale into the sum that reads it, so the scaled value is never materialised. Today WritesInPlace checks that the assigned value is the last op's output. It does not check whether that output has already been redirected into block columns by an earlier assignment.

So `pAge:Anim(pAge + fAge())` writes the sum into pAge's column. Then `pFrame:Anim(pAge)` sees the same last output and retargets it at pFrame. pAge keeps its old value, and the age never grows. FuseScaledSums has the same blind spot. With `pUp:Anim(fTimeScale(pV))` followed by `pPosition:Anim(pPosition + pUp)`, the scale's output is pUp's column. The fusion consumes it inside the sum, and pUp is never written, even though it is stored after the run.

The fix I want is a single predicate that tells block columns from scratch columns, used by both shortcuts. I will add IsBlockColumn, backed by a new m_blockColumns. WritesInPlace refuses when any component of the value is already a block column: at that point it is a member's value and must stay put, so a copy is emitted instead. FuseScaledSums refuses a fusion whose scale output is a block column. I could instead have tracked "already assigned" per op, but the column index already encodes it: block columns are exactly the ones stored back. Using that fact is simpler and cannot drift out of sync.

For the predicate to be exact, the block region has to be sized to the block. At present Build reserves kParticleOffsetWrap columns whatever the stride. I will set m_blockColumns to the smaller of floats and kParticleOffsetWrap, and size the column table to that, so a run's scratch columns start right after the block's last float. This relies on every block-float access lying inside the block, and Build's touch bookkeeping probably needs a look to confirm that. The reads/writes vectors stay sized to kParticleOffsetWrap. The header comment on kMaxRunColumns also needs rewording, since the mirrored columns are now one per block float rather than a fixed count.

For tests, I will give State the stride and an At(k, f) accessor so checks can read a given float of the k-th live particle. Each case runs once in columns, asserting that it really took the column path, and once one-by-one. The two results must match, and both must satisfy explicit value checks, so that a bug shared by both paths cannot hide. The first case splices `pFrame:Anim(pAge)` after the fountain's age line. After 120 updates the frame must equal the age (floats 9 and 10), the age must stay below 1200, and the live count must fall between 150 and 200, which shows that expiry still happens. The second case copies through three members over 16 + 16 + 33 ms: float 10, pScale and pCopy must each hold 65, and pFrame must hold 66. The third stores fTimeScale of Vec2(100, 50) in pUp and expects pUp to be 1.6, 0.8 and the position to equal it.

One edge case is an effect whose stride is small, where the scratch columns now begin much lower than before. Another is an effect whose stride reaches kParticleOffsetWrap, where the scratch columns begin where they did before. The fountain case also guards against AfterLine failing to find the anchor: it then returns an empty script, and the test asserts that the script is non-empty.